The player's main window is an empty shell today. It opens blank, it reports that the commercial play button is always enabled and that no break is ever being updated, and clicking a break does nothing. We need the real on-air window: a title bar with its own window buttons, the seven tabs, the status line with the date written out in Portuguese, the on-air animation, and per-deck time counters. It must ask before closing while something is on air and honour lock-down mode. It also needs the 800 and 1024 layouts, the skin and the loose texts loaded at start-up. Until this exists the player can't be operated.

Right now `TfrmPrincipal` is a bare `QMainWindow` that keeps a private `TDM1&` and answers `PrincipalHooks` with constants. `SBPlayComercialEnabled` is always true, the "break being updated" hook is always false, and `LBBreakClick` is empty. That was enough for the data module and its tests to link against a window. The window has no widgets, no timers, no decks and no start-up or close handling, so there is nothing for an operator to use.

The window is large, and many other parts of the player hang handlers and state on it. I don't want one huge file. I'll keep a single class and spread its code over several files: creation, show and close in one; widget building and the two layouts in another; status line, animation, counters and date in a third; small controls; and a file that collects the routines later parts will fill in. That last file lets `FormCreate` call things like `CarregaBreaksDoDia` or `ConfiguraPlacas` now without blocking on those parts. The widgets, decks and timers stay public members because the other parts reach straight into them. The shared on-air state comes in through mixin bases (`TPrincipalCampos`, `TavroPlayUnidade`), not copied fields. `DM1` moves to public and gains `PastaPrograma` and an `Agora()` that reads the data module's clock, so tests can control time.

Mixing in the shared fields causes a name clash. The state probably carries a plain `AtualizandoBreak` flag, and that collides with the hook method of the same name. I'll rename the hook to `BreakEmAtualizacao` and have it return the flag. That means `PrincipalHooks` and the fake hooks in the data-module tests have to follow the rename. `SBPlayComercialEnabled` and `LBBreakClick` become real out-of-line overrides.

The counters need care at the edges. `AtualizaContador` shows elapsed or remaining time and a progress value from a deck's length and position. It must never divide by zero or show garbage when the length is zero, negative, NaN or infinite, or when the position is NaN or past the end. Minutes keep counting past an hour instead of wrapping. Rounding goes half to even. I'll keep that arithmetic in a pure routine (probably `CalculaContador`) and the weekday and month names in another (`DataPorExtensoTexto`), so both can be tested without a window. The layout is chosen from the caption's width, 800 versus 1024. On close, every deck in `TodosOsDecks`, including `OutrosDecks` registered by other parts, is checked before asking, and lock-down (`CFG_EXCLUSIVO` "S") changes what the window allows.

A few other places have to change with it. The window loads a skin at start-up through `SkinData`. So the demo station should copy the player's own skins from resources into `Skins/` and set "Noite" in `Skin.ini` instead of "Nenhum", and its test should check that `Noite.skn` and `Aurora.skn` exist. The window also lists the loose-texts folder at start-up, so the stations used by the player-program tests need a `Textos Avulsos` folder under the C drive. The stopped placeholder decks (`DeckParado`) are owned by the window until the audio engine's decks take their places.

The tests should pin down:
- the date in words for every weekday and month;
- the counter cases: zero, negative, NaN and infinite lengths, a position past the end, past-an-hour, and half-to-even rounding;
- the width at which the caption switches layouts;
- on a real station database: the caption, tabs and status line, the close questions and lock-down behaviour, and that the skin and loose texts are read at start-up.